The map browser's two page-loading operations are still called Navigate2 and Refresh2. The "2" suffix says nothing about what they do. Navigate2 loads a page file. Refresh2 reloads the current page only when the map does not already follow it. The names make calls hard to read, and they are easily confused with browser navigation in general. I want both renamed to names that describe what they do, across the port interface, the widget, the fakes, the tests and the callers. Behaviour must stay exactly the same.

MapBrowser implements MapBrowserPort. Its Navigate2 marks the view busy, records the requested URL in navigated_, points the request blocker at that file, and starts the load. Refresh2 does nothing when a load is under way, and otherwise reloads only a page that the map does not keep up to date. ShowPage, SetTileLayer and the failure path in UpdateDone all call Navigate2 internally. The port's default ShowPage also calls it. The names come with the interface rather than from anything they mean, and comments such as "loaded by Navigate2 alone" and the one on navigated_ repeat the vague name.

I'll rename them to OpenPage and RefreshPage. Those names say what each call does and fit next to ShowPage. This is a pure rename. Keeping the old names as forwarding wrappers would leave two spellings for the same operation. Since the methods are pure virtual overrides, every override has to change at the same time or the build breaks. That means the port declaration, the MapBrowser header, FakeBrowser in the page-file tests, the benchmark tool's view calls, and the MapBrowserTest call.

Some adapter classes also have a method named Refresh2 that belongs to a different interface, and Form1 has one too. I'll leave those names alone and only change what they call inside, to WebBrowser1->RefreshPage(). Renaming those would spread into other interfaces, and that belongs in a separate change. The comments that mention the old names need updating too. No new tests are needed. The existing tests should compile against the new names and pass unchanged, which shows the behaviour is the same.